The test helper that spawns child processes sends all of the child's output to /dev/null. It also gives a test no way to ask whether the child is still alive, to read how it ended, or to stop it with a chosen signal and see the result. Only the destructor does SIGTERM, then SIGKILL, then reaping. Tests that run the real program need to check that it shuts down cleanly on a signal, or that it exits on its own with a given status. They also need the program's output captured somewhere when something goes wrong, so a failure can be diagnosed.

Today `ChildProcess` opens /dev/null on descriptors 0, 1 and 2 of the child. Descriptor 0 is opened read-only and the other two write-only. It can also dup a pipe onto descriptor 3 for `readLine`. The child's lifetime is only observable through `pid()` and `started()`, and reaping happens in the destructor after SIGTERM and, if needed, SIGKILL after 2 s. A test therefore cannot tell a clean exit on SIGTERM from a crash, cannot notice that the child died early, and never sees what it printed.

For output, I'll add an optional file name as a last constructor argument, defaulting to empty. That keeps every existing caller unchanged. When the name is set, descriptors 1 and 2 open it with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Stdin stays on /dev/null. Appending matters because both descriptors open the file separately: without O_APPEND, stdout and stderr would overwrite each other from offset zero. I prefer a file to another pipe because a pipe would need draining while the child runs, or the child could block on a full buffer.

For lifetime, I'll add `stop(signal, timeout)`. It sends the signal and polls `waitpid` with WNOHANG every 10 ms until the deadline. It returns the raw wait status, or nothing on timeout. Polling keeps the timeout simple without SIGCHLD handling. On success it sets `pid_` to -1 so the destructor won't signal a reaped, possibly reused pid. On timeout `pid_` stays, so the destructor still owns the cleanup, and the comment should say so. I'll also add `running()`, which reaps with WNOHANG if the child has ended, stores the status, and clears `pid_`. `exitStatus()` then exposes that stored status. Both return early when `pid_` is not positive, which covers a spawn that failed. One edge case: after a successful `stop`, the status is returned but not stored in `exitStatus_`, so later `exitStatus()` calls return nothing. Callers should use the returned value. The header needs `<optional>` and `<chrono>`, which the existing `readLine` probably already pulls in, and `usleep` from unistd.

Tests built on this should pin down a few things. SIGTERM should produce WIFEXITED with the expected code within the timeout. A child that exits early should show `running()` false with a matching `exitStatus()`. The named output file should receive the program's diagnostics. The existing tests that rely on /dev/null should behave as before.